Warning colours are defined in two unrelated places: the status strip's header exposes a warning text colour, while the find bar keeps its own private red tint for "nothing found". Other widgets that want a warning colour must pull in the status strip. I want a single shared home for warning colours, so that warnings look consistent across the UI and stay readable on dark and light themes.

Today warningColour(palette) is declared at the bottom of the status strip header and defined in its source file. It checks whether the Window colour's lightness is below 128 and returns a light orange (0xff, 0xa0, 0x50) on a dark window or a dark orange (0xb0, 0x40, 0x00) on a light one. Separately, TFindBar has an anonymous-namespace warningBase that averages the palette's Base colour with (255, 96, 96), channel by channel, to tint the field's background. Having the find bar include the status strip header just to reach a colour would couple two unrelated widgets, so I am moving the colour logic into its own header, ui/warning_colour.h, which both files include.

The two colours serve different roles: text on Window versus a background on Base. The shared header probably needs both, and I must check that setNothingFound still gets a tint blended into Base. The status strip's class comment should point at warningColour() instead of describing it, and the find bar's explanation belongs on setNothingFound. Any other user of warningColour needs the new include. A test should check both sides of the lightness threshold and confirm the find bar's tint still follows Base.